The download progress dialog does too much on its own. It asks for the account settings itself and writes the company list, the products and the last-update time straight into the shared configuration and product list. Tests can only steer the clock and the portal host through process-wide static hooks. If the HTTP connection cannot be set up, the user gets no clear report. I want the caller to say what to fetch and with which account, and to get the results back only when the run ends with OK. Time and host should be supplied per dialog, not globally. A failed connection setup should show the reason and close the dialog.

Right now `DownloadDialog` takes a `ConfigStore&`, a `std::vector<ProductRecord>&` and a `downloadEnabled` flag. Its `exec()` override first runs `DownloadSettingsDialog` through `RunModal` and returns Rejected if that is cancelled. `StartWorker` builds a `DownloadSession` around `*this`, using the host from a static `HostSetting()` when set and `PortalHost()` otherwise. On an OK finish, `TakeOverResults` moves the job's companies and products into `m_config` and `m_products`. When downloading, it also stamps `m_config.lastUpdate` from a static `ClockSetting()` or the current `QDateTime`. The session reaches back into the dialog through a friend declaration and lambdas queued on the application object.

So the dialog is tied to configuration storage, to the settings dialog and to global mutable test hooks. That makes it awkward to drive from tests and risky to reuse, because one test's clock or host override leaks into the next. There is a second gap. Construction of the HTTP fetcher is buried in the session's constructor with no way to fail, so a connection that cannot be prepared never reaches the user as an error.

My plan is to pass in a plain request: folder, host, download settings and a `download` flag. The clock becomes an injected `Clock` reference that is read through `platform::LocalTimeText(m_clock.Now())`. On OK, the results go into an outcome that the caller collects with `TakeOutcome()`. The caller now has to show `DownloadSettingsDialog` itself and copy the outcome into `ConfigStore` and its product list. I still need to check that every place that opens this dialog does both. Only the Accepted case should apply anything, so a cancel leaves the configuration untouched, as it does today.

For the session, I am turning it into a QObject that emits `statusLine`, `detailLine`, `progressRange`, `progressPos`, `networkError` and `finished`. The dialog connects these to its slots, which removes the friend and the hand-rolled posting. The session gets a factory whose deleter calls `deleteLater` when the last reference drops on another thread. It also gets a `Prepare` step that can fail with an error string. If `Prepare` fails, I show a critical message box with that string. Then, as with a failed worker start, I queue `reject`, because `StartWorker` runs inside `show()` and the event loop is not running yet.

Queued signals can still arrive after `Finish` has set `m_finished`. `Detach` disconnects, but a signal may already be in the queue, so the status, detail and error slots return early once the dialog is finished. `ShowNetworkError` runs a nested `exec()`, and the dialog may be destroyed while that box is open. I therefore keep a shared copy of the session across the box and call `ErrorBoxClosed()` on that copy. I keep the existing `QPointer` guard for deleting the box.

Tests should check the following:
- A run that ends with OK yields the companies and products, and a last-update text from the injected clock only when `download` is set.
- A cancelled run yields Rejected, and the caller's data stay as they were.
- A failed `Prepare` shows its message and rejects the dialog.
- Late reports after finishing do not touch the labels.

The GUI tests that drove the old static hooks will have to build requests and clocks instead.